When a receipt is computed, the employee's stored history is read far too widely. For a receipt of March 2024 we read receipts through December 2024 and employment situations for all of 2024, although the variables only use months up to the end of the receipt's half-year. A receipt with no reference date reads the employee's whole history, yet nothing can be computed from it. The read should be limited to the months the receipt's variables actually use. Without a reference date, only previous pay should be read. This cuts needless database work on every receipt.

Today `HistoryMonths::ofReceipt` turns a reference date into one pair of dates. The start is the first day of the month twelve months before the reference month. The end is the last day of the reference year. The SQL history source uses that range for the receipts and reads the situations of the year the range ends in. An empty reference date gives an empty pair, and `every()` treats that as every month, so the query has no bounds. The tests pin this down: the March 2024 case expects receipts up to 31/12/2024 and situations "2024 1" and "202412", and an unbounded `HistoryMonths()` returns all five receipts and all five situations.

The cause is that the range is one shape chosen for the widest variable, not for what the variables need. The comment calls the year "the year's months of the bonus and of the days worked". The bonus and the days that feed it are half-yearly, probably, so a March receipt never needs July to December. Receipts and situations also need different windows: the best pay looks back twelve months, but the situations only need the half-year. One date pair cannot express both.

So `HistoryMonths` will carry two month runs, `receipts` and `situations`, as `MonthSpan` values. A month is counted as year * 12 + month - 1, so a run across a year end is a plain range. An empty run reads nothing. `historyMonthsOf` in history_vars.h builds the runs from what each history variable reads. I prefer this to widening or patching `ofReceipt`, because the variables and the reader share one place that says which months are used. I also drop the "every month" meaning of an empty range. Without a reference date the evaluator now reports, once per variable and pass, that the variable cannot be computed and is 0. Reading everything for a result that is never used is pure cost.

The edge cases matter at the ends of both windows. For March 2024, a receipt of 28/02/2023 stays out, one of 01/03/2023 comes in, and 30/06/2024 is in while 01/07/2024 is out. The receipt whose F_Ref is stored as the text '31/12/2023' must still come back, so the variables can judge it. Another employee's receipt in range must not. For situations, "2024 1" and "2024 6" are in, while "2023 2", "202312" and "2024 7" are out, whatever the stored Periodo looks like. Previous pay stays unbounded in every case.

Other parts have to follow. The SQL source builds its date bounds from `firstDay()` and `lastDay()` of each run, and skips the receipt and situation queries when a run is empty. The evaluator's `employeeHistory()` calls `historyMonthsOf(fRef_)`. The best-pay variables go through `withoutReferenceDate`, and `toldWithoutDate_` is reset at each pass. The first test can no longer pass an empty `HistoryMonths()` and expect rows, so it gets the months of 29/02/2024. The income-tax history moves to month-aware bounds in the same spirit, and I still need to look at how its window is computed.

The test will pin down the receipts {2, 3, 5} and the situations {"2024 1", "2024 6"} for March 2024. For an empty `HistoryMonths()` it will check that receipts and situations are empty but the one previous-pay row is still there. The old January check of `ofReceipt`'s bounds goes away with that function.